When one of two open synthesizer outputs is unplugged or closed, the app stops sending requests to the synthesizer, although an output is still open. Requests should carry on while any synthesizer output stays open and stop only once the last one has closed.

Right now closeEntry clears duvraOutputOpen at its very start whenever the kind is duvraOut, before it even checks whether the entry holds a port. So closing one synthesizer output clears the flag, and any other still-open output no longer counts. The existing test even pins this down with a comment about "the flag, not a count". Yet the function already knows when the last output goes: it counts the open outputs with forEachOpenOutput and calls lastDuvraOutputClosed when the count is zero. I'll clear the flag inside that same branch. That keeps one source of truth and avoids adding a separate counter that could drift from the real ports.

A side effect is that closing an entry that holds no port no longer touches the flag. In the unplug test, the flag after unplugging one port should equal whether the kept port is a duvraOut. Then unplugging everything with setPorts of an empty list must leave it false.